Devices whose descriptors the driver can't handle are refused outright. Examples are interface numbers with gaps (0, 1, 2, 4, 6, 7), audio class 2.0 layouts, small render packets, and alternate settings beyond 1. We need test hardware that describes these layouts, so the driver can be made to configure such devices and choose streamable settings instead of losing the whole device.

The hardware test header declares descriptor sets for malformed configurations. It has nothing for streaming formats. The class-compliant streaming builder is fixed to one 24-bit stereo alternate setting at a single rate, and its packet size of 294 bytes is a constant in that file. The existing test treats non-contiguous interface numbers as a configuration failure. The driver is about to accept gaps, address interfaces by their place in the list, and check each alternate setting with something like a CanStream test. So the tests need sets that exercise those paths.

I'll declare the new sets in a streaming-formats section backed by a new source file. There will be class-compliant and product 0x10 sets that take the render packet size, an audio class 2.0 eight-channel set with 224-byte packets, a set whose alt 1 is 16-bit/192 and alt 2 is 24-bit/288, and the gapped interface set. Tests should check that all six gapped interfaces are configured, that MIDI on interface 7 reaches the wire, and that a too-small packet is rejected.